The resource view, which handles tarvo lists, device memory and copying lists onto a device, is tied directly to the main window. It reaches for the global main-window pointer to get the undo stack and to parent its warnings, questions, write-preflight prompt and progress dialogs. That keeps the view from being built, reused or tested without the full shell around it. I want the view to get these shell facilities through the shell services layer, so it no longer depends on the main window header. Users should see the same dialogs, prompts and undo behaviour as today.

Today JResourceView includes the main window header and uses the global pMainWindow in several places. undoStack() returns its own m_pUndoStack if it has one. Otherwise it returns pMainWindow->undoStack(), or nullptr when there is no main window. tellUser() parents its warning on pMainWindow when it exists and on window() when it does not. createTarvoListWithRecords(), copyListOntoMemory() and loadDevice() pass pMainWindow straight into JProgressDialog, JPrompter::question and writepreflight::planAndAsk. The behaviour works, but the coupling means the view only functions inside the real main window, and the code never really settles what happens when that window is absent.

The project already has a services layer, ui/services/jshellservices.h. I will route through it: include that header in place of jmainwindow.h. For the undo fallback, the view will call shellservices::undoStack(services()), asking the services the view holds rather than a global. Every place that passes pMainWindow as a parent will call one helper, dialogParent(), which resolves the right parent widget. I still need to check that dialogParent() and services() are declared on the view, or add them to the class, and that they return nullptr cleanly when no services are attached.

I could also replace pMainWindow with window() everywhere. That would cut the include, but it changes which widget owns the dialogs. It also does nothing for the undo stack, which is not a widget property. Going through the services keeps a single source for both the stack and the parent. Other views can then follow the same pattern.

Edge cases matter here. tellUser() currently falls back to window() when there is no main window, and I keep that fallback: if dialogParent() yields nullptr, the warning still goes to window(). The progress dialogs and question prompts had no fallback before. They received pMainWindow even when it was null, and they will now receive whatever dialogParent() returns, possibly null. So that part stays as it was. The local m_pUndoStack still takes priority in undoStack(), so an undo stack set on the view itself continues to win. loadDevice() lives in another translation unit of the same class, and it also uses pMainWindow for its loading dialog. It needs the same treatment, and its jmainwindow.h include should go, or the decoupling is only partial. I also need to search for any other remaining pMainWindow uses in the view.

A test should construct JResourceView with stub shell services that supply a known undo stack and parent widget. It should then assert three things. First, undoStack() returns the view's own stack when set and the service's stack otherwise. Second, it is nullptr when no services are given. Third, tellUser() with no services still parents on window(). If prompting can be intercepted, the test should also check that the copy-to-device questions and the preflight receive the service-provided parent.